Counting errors and warnings in a large compiler log is slow, and deciding whether a line is a javac source echo or caret marker needs the whole log held as a list of lines. The log should be classifiable while it is read line by line, with the same results as today and less time spent per line.

Today givesNoRow takes the full QStringList and an index. It looks back one line to see whether the previous line is a javac message, so the current line is an echoed source line. It looks back two lines when the current line is a caret. That ties it to a fully materialised log, which doesn't fit reading the file block by block. I'll have it take the line and the two lines before it. At the log's start those are null strings, and isJavacMessage already returns false for an empty string because the search finds nothing. So the old index >= 1 and index >= 2 guards can go. Every caller has to keep the last two lines and pass them in, and the header comment must say what the two parameters mean.

isJavacMessage runs on every line, so its search matters. I'll scan for single '.' characters, which is probably cheaper than a QLatin1String substring search over a QString. At each dot I'll check for ".java:" and then require digits followed by a colon. The scan still moves past a ".java:" that has no line number after it, as the old loop did. Tests should pin down several cases: an echo right after a message, a caret two lines after one, the first and second lines of a log, and a line whose first ".java:" is not followed by a number but whose later one is.